Deeply nested data can exhaust the C stack in the compiled serializer's rendering of lists, dicts and nested serializers. This happens most easily on threads with small stacks, and the process crashes. Past a safe depth, rendering should hand the rest of the subtree to DRF's own code, so users get DRF's normal result or DRF's own RecursionError instead of a crash.

Right now `Repr::to_repr` guards the List, Dict, Nested and NestedMany cases only with a `RecursionGuard`. That tracks the interpreter's recursion count and returns an error when the count runs out. It says nothing about how much native stack each level uses. On a thread with a small stack, a deep structure can overflow the C stack long before Python's limit trips.

I want a second per-thread guard, `NativeDepth`, that counts native levels and also checks the remaining stack against a margin. When it cannot be entered, that is not an error. The field goes through `fallback(field, value)`, so DRF's Python code renders that subtree, and it needs little C stack per level. I place `NativeDepth` before `RecursionGuard` so that running out of native budget falls back instead of raising.

The same guard is needed in input validation (defer), the JSON encoder, and the module entry points (DepthFallback). Tests should nest past the limit on a small-stack thread and match DRF's output.